The colour-profile test, which checks that thumbnails, previews and copies keep a picture's colours, builds its test JPEGs in several colour spaces before the application starts. Encoding and converting pictures of that size makes Qt start its thread pool, so those worker threads exist, and have set up their event loops, before the application does. Every real picture is made while the application runs, so the test does not match real use and may be unreliable. The test pictures should be made while the application is running.

Right now the test body creates the `photos` and `copies` directories and builds the `table` of `Tagged` rows with `jpeg(...)`, `photos::withOrientation` and `cutShortProfile()`. That covers Adobe RGB, ProPhoto, Display P3, an upright Display P3, sRGB and a profile cut short. It then writes each row and an untagged JPEG into `photos`, all at the top of the test, before `host->folderAnswers` is set and before `runTessivoWith` is called. Only after that does the lambda drive `MainWindow`.

The trouble is what the encoding and colour-space work does behind the scenes. Qt does work on pictures of this size on its global thread pool, so those threads start, and each sets up its event loop, before the application has its own. In normal use every picture is handled while the application is already running, so the pool always starts after it. Building the fixtures early puts the test in a state the program never sees, and that can change how the later steps behave.

I don't want to try to stop or reset the thread pool, or force single-threaded work. That would touch Qt internals and still would not match real use. The simpler fix is to move table construction and all the `photos::writeBytes` calls into the start of the `runTessivoWith` lambda, ahead of `MainWindow::instance()`. I'll add a short comment there saying why, so nobody moves it back out. The directory creation, the `native` and `copyBytes` helpers and `folderAnswers` only touch paths, so they stay outside. `table` is now local to the lambda, so I need to check that every later use of it is inside the lambda, which it probably is because the checks run there. The files still have to be on disk before the window lists the folder, so the writes must come first in the lambda.

The test's assertions stay the same. After the move it should still show that each tagged picture's thumbnail, preview and copy keep the colours of its profile, including the rotated Display P3 and the cut-short profile. The only difference is that all of this now happens with the thread pool starting after the application, as it does in real use.